Aligning a cluster of recordings is slow on machines with many cores. Every member's audio is read one file after another, and every correlation window of every planned pair is measured in one sequential sweep. Meanwhile other stages of the pipeline are being made to honour the run's thread setting. Cluster alignment should also spread its reading and correlating across that many threads. The results must be the same as a single-threaded run, including pairs reported as unreadable when a member's read fails. This matters because alignment is a large share of the run time for big clusters.

Today `measureAll` works in phases. It first collects the windows each planned pair needs, marking the members involved in `needed`. It then walks the members in order and loads each needed member that has an `input`, setting `loaded` on success and `length` to -1 on an exception. Next it builds `order`, which holds every (time, pair, window) triple sorted along the time line. It walks that list with a single `PhaseCorrelator`, correlating into `correlations[k][i]`. Finally it turns the correlations into results, marking pairs whose members did not load as `Unreadable`. Both the reads and the correlations are independent per item, yet everything runs on one thread. That is the whole cost.

I want two parallel sections driven by a task pool built from the run's thread count. For reading, I gather the indices of members that are needed and have an input into a list, and have the pool run one task per entry. Each task touches only its own `windows[m]`, `members[m].input`, `members[m].length` and `loaded[m]`. One thing has to change first: `needed` and `loaded` are `std::vector<bool>`, which packs bits. Concurrent writes to different members could then touch the same word, so both become `std::vector<char>` and the tests compare against zero.

For correlating, I could hand each (pair, window) triple to the pool as its own task. That would throw away the reason `order` is sorted by time: pairs meeting at the same moment share windows, and the correlator is meant to transform each one once. So I split `order` into contiguous stretches and give each worker its own `PhaseCorrelator`, indexed by the worker number the pool passes in. That keeps the sharing within a stretch. Only at stretch boundaries might a window probably be transformed twice by different correlators, which costs time but not correctness. I use up to four stretches per thread so a slow stretch does not leave the others idle, bounded by `order.size()`.

Edge cases first. If `order` is empty, the stretch count is zero and no task runs, so the division inside the task body is never reached. The begin and end bounds come from `order.size() * s / stretches`, so the stretches cover every entry exactly once. Each `correlations[k][i]` slot appears once in `order`, so no two tasks write the same vector. Tasks only read the `loaded` flags and the windows, which are finished before the second `run` starts, assuming `run` returns only after all tasks are done. That still needs a look in the pool's implementation. `correlate` also has to be safe on shared const windows; I believe it only reads them, but I should confirm. The result phase stays sequential and unchanged apart from the char tests.

Elsewhere, `MCClusterAligner`'s constructor needs the run parameters so it can keep a `threads` value, which means the header gains that member. Every caller that builds the aligner must now pass an `MCRunParams`. `align` constructs the pool per call and hands it to `measureAll` by const reference. The verifier, candidate gathering and landmark extraction are getting similar treatment in parallel, so the thread setting flows through consistently.

A test should run the same cluster with one thread and with several and require identical `PairAlignment` results, offsets and reasons included. It should cover a cluster large enough that `order` is split into many stretches. Another case should make one member's read throw and check that its pairs come back `Unreadable`, with the member's length at -1, while other pairs are still measured. An empty plan should also return an empty result without trouble.